Other parts of the interpreter need to add and subtract Logo numbers with the same integer/real handling that the sum and difference primitives use. Today that logic is reachable only through the primitives' argument-list interface inside the number module. Expose plain two-operand sum and difference operations so callers reuse identical semantics.

Right now `add` and `subtract` call the file-local `arithmetic` template directly with `std::plus<>` and `std::minus<>`, passing the receiver and `a[0]`. Both `arithmetic` and these primitive wrappers sit inside an anonymous namespace, and the wrappers take a `tArgs&`, so other code has no clean way to compute a Logo sum or difference of two objects. I want two ordinary functions outside the anonymous namespace, each taking two `tlogoobject*`, that wrap `arithmetic` with the right functors. The primitives then delegate to them, so there is one code path and their behaviour stays the same.

They belong after the namespace closes but can still see `arithmetic`, since they are in the same translation unit. Because `add` and `subtract` call them from inside the namespace, which comes earlier in the file, they need declarations somewhere before those uses, probably in the module's header, which external callers will include anyway. I am leaving multiply alone for now. Tests should check that integer+integer stays integer, that mixing in a real promotes to real, and that the primitives return the same results as the new functions.